When a host program has called setlocale, the dynamic loader reports a missing vendor library in the user's language. A vendor library that exists nowhere then counts as present but broken, and the folder's simulator does not take over. Missing libraries should be recognised in any language.

Present decides whether a library that failed to load is really there. For a path, it calls lstat, so a dangling link also counts as there. For a bare name, it checks whether the dlerror text starts with the English phrase "NAME: cannot open shared object file: No such file". Once a host calls setlocale, glibc translates that message. The check then fails, the library counts as present, and the simulator is not allowed to serve. Keeping a list of translations would never be complete. A better approach is to ask the loader itself: dlopen a name that surely does not exist, read dlerror, strip the "NAME: " prefix, and compare what is left against what follows "NAME: " in the real error. That compares like with like in whatever language the loader uses at that moment. If the probe name somehow loads, the function returns an empty string and the comparison simply won't match.

The comment should also say that a bare name is searched along the driver's run path first and then the system's. The comparison is now exact equality rather than a prefix match. I think that is fine, because the loader produces the same suffix for every name it cannot find. A test should set LANGUAGE=de with a C.UTF-8 locale, copy only the simulator into a temporary folder, and expect the simulator to serve. It should skip when real vendor libraries are installed. Afterwards it must restore the locale and unset LANGUAGE.